The parameterized test that checks record files after edits in each editor has three endings. The program is closed with "_Salir", killed with SIGTERM, or its display is killed with SIGKILL and the program is expected to exit with code 1. The display-loss ending should no longer be part of this test. The test should cover only the "_Salir" and signal endings, and its description, parameter list and case names should match. That way the suite states only the endings it means to guarantee for record counts.

Right now RecordFilesLeft runs CountEveryRecordAfterEditsInEachEditor for each value of the Ending enum: Salir, Signal and DisplayLost. For DisplayLost the test sends SIGKILL to the display process and expects qvx.ExitCode() to be 1. Then, like the other endings, it checks that StaleCounts(home) is empty. The comment above the test names all three ways of ending. The name generator passed to INSTANTIATE_TEST_SUITE_P uses a nested ternary to pick among "Salir", "Signal" and "DisplayLost".

I want to drop the display-loss case completely, not leave it in disabled or skipped. That means removing DisplayLost from the enum along with its branch in the switch. With that enumerator gone, the switch has nothing left to fall through to unhandled. The Values list shrinks to Salir and Signal, and the name lambda becomes a single ternary returning "Salir" or "Signal". The comment should also stop mentioning the loss of the display, so the description matches what actually runs. The Signal ending stays as it is: it sends SIGTERM and expects an exit code of -1.

Something else may depend on display-loss behaviour and should be checked. Other tests in the project might kill the display, and the program's own handling of a lost display may be changing too. I should confirm that, so this test is not the only record of that behaviour unless that is intended. What stays pinned down is that after an "_Salir" exit or a SIGTERM, every record file and every backup copy counts the records it holds, which StaleCounts reports as an empty list.